The photometric datasheet export is limited to one page: the header, the charts and the zonal lumen table. Glare data never gets into the exported report, so users have to look it up somewhere else. When the data is valid, the datasheet should be able to continue onto further pages holding the glare content, and every page should show its number out of the total.

Right now PaintDatasheet draws one page. It begins the page, paints the header, and then either shows an error layout when in.Ok is false or lays out the sections and the zonal table. It finishes with a footer that holds only in.FileName. It has no idea which page it is drawing. To support more pages, the caller has to pass a page index, and the function has to branch on it. Page 0 keeps the current layout. Any later page, when the data is valid, gets the same header and then the glare content. I'm keeping the header on every page so a continuation page still identifies the luminaire. The invalid-data case always draws the error page, whatever index it gets.

The footer gets "n / total" appended, using a page count that I'll compute in one place, DatasheetPages. The first page should keep a plain file-name footer when the count is 1, so single-page output looks exactly as it does now. The early return on later pages must still call painter.restore() to keep save and restore balanced. All callers (export and preview) need to pass the index and loop over the page count. DatasheetPages should probably return 1 when the data is not Ok. Tests should check the page count and the footer text, and that continuation pages draw the header and then the glare content.